The lookup that checks whether other connections have changed the database file ignores the connection it is given. It reads the version from whatever connection the calling thread owns, so it can report a count for the wrong connection. It should use only the given connection, and report no version when that connection cannot be used.

Right now `fileVersionLocked` takes a `QSqlDatabase` and checks that it is open. But it then calls `m_database.kept(kVersionQuery)`, and `Database::kept` gets its own connection from `database()`. So the passed connection only gates the call and the statement runs elsewhere. The count is "as this connection sees them", so reading it on a different connection than the caller means gives a misleading number. I could drop the kept statement and prepare a fresh query on the passed connection each time. That would lose the per-thread reuse, and this runs on every missing-key lookup from several threads.

Instead I'll have `kept` take the connection. It returns null unless that connection is open and its `connectionName()` matches the calling thread's holder. The open check then lives in `kept`, so `fileVersionLocked` no longer needs its own, and a closed or foreign connection still yields -1. The declaration's comment and every caller of `kept` need updating. Tests should keep the per-thread behaviour and also check that another `Database`'s connection gets null.